When a value axis title is positioned left or right, it sits above the axis' upper end but overlaps the top tick label, which is centred on that end. The title should clear the top label and still keep its configured gap.

In DrawValueAxis, for TitlePositionLeft and TitlePositionRight, the title block is centred horizontally on the axis line and clamped to stay inside the chart's width. Vertically it is placed at top minus 2, minus axis.titleGap, minus the text height. The tick label at the upper end is probably drawn centred on the `top` coordinate, so roughly half a line of label height rises above `top`. A fixed 2-pixel offset is smaller than that whenever the label font is bigger than a few pixels, so the two overlap.

The fix is to measure that overhang from the label font metrics `fm` and use fm.height() / 2 instead of the constant. That scales with the label font, and titleGap stays as the user-controlled extra space. A hard-coded larger constant would break again with other font sizes. I should check whether `by` can now go negative on short charts, because it is not clamped the way `bx` is. A test should confirm that the title's bottom edge sits at least titleGap above the top label's bounding box, for both left and right alignment.